The benchmark targets cover things like tuner data, but none cover the preset library. Indexing a large library, starting again with nothing changed, searching, and picking up one saved file can get slower unnoticed. We want time budgets for these at a realistic library size.

The file maps each benchmark name to a target: a time budget and a short description. A benchmark is matched to the target of the longest key that is its name or a leading part of it. Today the map holds entries such as BM_TunerData at 352000, with a comment deriving that budget from wire rates. Nothing covers the preset library, so its benchmarks, probably added alongside, either have no budget or fall back to some other rule that still needs a look. I add four entries: a cold index at 5e9, a warm start with nothing changed at 300e6, a three-term search at 20e6, and a single-file update until a search finds it at 50e6. The comment fixes the scale at 40,000 presets in 10,000 files, which the benchmark fixtures must match.

The keys need care. BM_LibraryIndexCold and BM_LibraryWarmStart share the prefix BM_Library, so the longest-key match must not let one key swallow another benchmark's name. A test should check that each of the four names resolves to its own target. The comment says the cold index also checks its own ratio to reading and decoding the files alone. That check probably lives in the benchmark itself and not in this table, which holds only absolute budgets, so it still needs a look.